Walking a folder with the directory search is slower than it needs to be. Every entry the listing returns gets a full stat call on a path built from the folder name, including folders, links and special files, even though the listing usually says what each entry is. A caller that only wants some of the files still pays for a look at all of them. The search should tell entry kinds apart cheaply. A caller should also be able to put off the per-file look until it decides to take a file, and the look should still report a file that vanished.

Today findNext reads each dirent, decodes the name, checks it against the mask, and then calls statEntry on the folder plus the name. That is a statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Every entry that matches costs one system call with a full path lookup, whatever its kind. For a large media folder walked recursively, most of those calls are spent on entries the caller discards or on folders whose size is zeroed anyway.

readdir already gives d_type on most file systems. Folders, links and special files can therefore be classified from the listing alone: faDirectory, faSymLink and faSysFile, plus the hidden bit, which depends only on the name. They come without size, times or read-only bit. Directories already have their size forced to 0. Only plain files need a real look, and when DT_UNKNOWN comes back I still have to stat to learn the type at all.

I want to split the stat into a helper that takes a directory fd and a byte path. The walk can then use statx relative to dirfd of the open DIR instead of re-walking the full path, and statEntry becomes a thin wrapper passing AT_FDCWD. The hidden-bit rule moves into a small name-only function, so the listing path and the stat path agree. To let a walk skip looking at files it will not take, findFirst gets a statFiles argument that defaults to true, so existing callers keep today's behaviour for plain files. When it is false, a plain file comes back with only faArchive, the hidden bit its name gives, and the name. The raw entry name is kept, and a later statFile call fills in the rest.

statFile has to be idempotent, because a caller might ask twice. So I keep an "unlooked" flag: set when a regular file is found, cleared on the next findNext, on findFirst, and once the look is done. If the flag is clear, statFile answers true without a second call. If the file vanished since the listing, statx fails and statFile returns false, just as findNext skips a file that vanished when statFiles is true.

One subtlety is that the filter check runs on the attributes known at listing time. With statFiles false, faReadOnly is not yet known when excluded() runs. That seems acceptable, since read-only is probably not one of the special bits the filter excludes on. I should confirm the special mask before relying on this. I also need to reset rec to a default TSearchRec for each entry so no stale size or times leak from the previous one. The statAt helper moves inside the anonymous namespace, and statEntry stays public. The header comment should describe the new contract.

A test should create a read-only file with known content, a second file, and a subfolder, then walk with statFiles false. Before statFile, the first file should carry only faArchive with invalid times. After statFile it should have size 5, faArchive|faReadOnly and valid times, and a second call should still return true. Deleting the second file before calling statFile should give false. The subfolder should show plain faDirectory, and the total count, including "." and "..", should be five.